The parameter list in this positioning test suite doesn't match the layout the project's formatter produces, so a formatting check or reformat flags it. Lay the cases out the way the formatter would, without changing what any case tests, so the file passes the format check cleanly.

The INSTANTIATE_TEST_SUITE_P call builds a ::testing::Values list of PositionCase entries: centre, bottomRight, topRight, bottomLeft, topLeft, and then the cases that stay put (code 0, code 6 and -1). Today each entry sits on its own line. The formatter probably packs arguments up to the column limit. It leaves centre and bottomRight apart because of the comment between them, but it joins topRight with bottomLeft, and topLeft with code0StaysPut. The code6StaysPut and negativeStaysPut entries stay on separate lines, likely because putting them together would run past the column limit.

This is only whitespace. No name, code or expected coordinate changes. The trailing lambda that turns info.param.name into the test name also stays the same, so the generated test names are unchanged. I won't turn off formatting for this block, because that would hide the list from future formatting. I also won't rearrange the entries myself, since the formatter would fight that. There is no new behaviour, so I'm not adding a test. The existing cases keep pinning down each position code.